Number-to-text formatting in the allocation code is copied into many files. The demand source, the CSV tables writer, the area-proportional and nearest-pipe methods, the map page and the demand scale each build strings from to_chars or digit buffers in their own way. Some copies pad and sign-handle more carefully than others, so the same value can print differently in different outputs. I want one shared way to print shortest, fixed-decimal and scaled-integer numbers. Every caller should use it so reports, CSVs and errors stay consistent.

In this file an anonymous-namespace numberText calls std::to_chars with a 32-byte buffer and the default format, which gives the shortest round-trip text. FieldValueText uses it for double fields, and Demand uses it in two refusal messages, the negative-demand one and the "too large" one with the multiplier. The CSV writer has an identical function called shortest. Other files have fixed-precision copies with 2 decimals, plus the map page's 400-byte variable-decimals version. The map page and DemandScale::Format each have a hand-rolled routine that turns int64 units into text with a decimal point.

I will put these in a shared number_text header that has ShortestText, FixedText and AppendDecimalUnits. Here I include that header, drop the charconv include and the local helper, and call ShortestText at the three sites. The text should come out byte-identical, so error messages and field text do not change. I do not want a new per-file helper. One shared function keeps the spelling of the same double the same across CSVs and errors.

The helpers have edge cases to watch. DemandScale takes the magnitude as unsigned so that INT64_MIN formats correctly, but the map page negates a signed value, so AppendDecimalUnits has to take the unsigned route. It also has to zero-pad when there are fewer digits than decimals and leave out the point when decimals is 0. Tests should pin down: the shortest text of values like 0.1 and 1e21, FixedText with 2 decimals, and AppendDecimalUnits for negatives, INT64_MIN, zero decimals and padding cases such as 5 with 3 decimals giving "0.005".